A user can't search a project for a name. They want to type something like "pump" and be taken to every block whose ident matches, every wire net carrying that signal name, and every text containing it, regardless of case. Without this, finding where a signal or block lives on a large sheet set means scanning sheets by eye.

I want a search over sheets that returns the same place records the problems list already uses. Each SheetPlace should carry the ident for a block. For a wire it needs onSegment, an end point and the signal name. For a text it needs the text's index and its position. Matching is case-insensitive substring. A named net is usually drawn as several segments that share one name, so listing every segment would flood the results. I'll report each net once, by its name, at one of its segments. In the test the net has two segments joined at (8,4), and I expect its single hit to point at that end. The result order is blocks first, then wires, then texts, which keeps the rows predictable. An empty query should return nothing rather than everything.

The test builds one sheet with an AND block PUMP1, a two-segment net "Pump_on" and a text "the PUMP", then searches for lowercase "pump". It pins down the count of three, the order, the block ident, the segment end and signal, and the text index and position. It also checks the empty-query case. Selecting a found block alone is a separate editor concern and has its own test.